The verse painter reads its options from process-wide globals: BlankLines, JustifyText, Zoom and ShowAnswers. Tests have to poke those globals and reset them between cases. Any two callers that want different options, such as a preview next to the main view, get in each other's way, and nothing in a call says which options it depends on. I want painting a day's entries to take its settings and the show-answers state from the caller. What gets drawn should then follow only from what is passed in. Layout and colours must stay the same as they are today.

Today PaintDayEntries takes a DC, the client rect, the first entry and the colours, and reaches out for everything else. The zoom comes from the Zoom global through ZoomedSize. The gap between entries comes from BlankLines. The hidden-or-shown answer bar in PaintTrailer comes from the ShowAnswers global, which the painter file gets through day_state.h. Justification is probably read from JustifyText somewhere inside LayoutText and LayoutEntryText. The tests show the cost: they assign ShowAnswers = true or BlankLines = 1 directly and depend on ResetViewLayers to tidy up afterwards.

The root of the problem is that program settings and per-day state live as loose globals, and the painter is one of several readers. The program-settings dialog already has to point at them through raw int16_t pointers in its Options table. I want to gather them into a Settings struct and a DayState struct that are owned somewhere, and pass them down. I could hand the painter the whole DayState. But the painter needs only one thing from it, whether answers are shown. So I pass a bool showAnswers and drop the day_state.h include from the painter. Settings goes in as a const reference, because the painter reads several fields from it (Zoom, BlankLines, and JustifyText through the layout calls). A global accessor or a thread-local would keep call sites short. It would keep the hidden coupling too, so I would rather spell out the dependency in the signature: PaintDayEntries(dc, settings, client, first, showAnswers, colors).

Other code moves with this. PaintTrailer takes the settings and showAnswers and uses showAnswers to pick between ShownAnswer and AnswerBar. LayoutText and LayoutEntryText take the settings. ZoomedSize takes the zoom value explicitly. TVersePicture::Paint takes the same pair and passes them through. The dialog's Options table becomes pointers to Settings members, and the dialog is built with references to a Settings and a DayState. ChangeSetting takes the Settings it acts on. Every other caller of these functions and of the old globals still needs a look, such as the main window and the screen saver.

There are edge cases to keep exact. The Greek heading still has to keep the font selected before it, so the order of font selection must not change. The answer bar has to go back to TRANSPARENT after the trailer. The gap still applies only when BlankLines is nonzero and there is a next entry, and it is still scaled by the zoom that now comes from settings. The picture cache has to treat a change in any passed value as a reason to lay the day out again. Before, it could compare against the globals. Now it has to remember what it was last given, including showAnswers and Zoom.

In the painter tests, the fixture gains a Settings and a DayState member, so each test starts from defaults without touching globals. The calls pass settings and dayState.ShowAnswers. Toggling becomes dayState.ShowAnswers = true or settings.BlankLines = 1 on the fixture. The VersePicture fixture's helpers stop being static so they can read those members, and the table of layout-changing lambdas captures this.

The tests should pin down several things. The heading is centred in the heading colour. A quiz answer is an opaque bar in the bar colour until ShowAnswers is set, after which its text turns to the shown colour. A tilde trailer is italic at the left margin. The Greek heading inherits the preceding font. BlankLines adds a gap between entries but not after the last. The tests should also check that a change to any option that affects layout or drawing makes the picture lay itself out again, and that it then matches a fresh layout.